When the journal reader reads a line, the numeric time it gives for that line should match the line's written ISO time exactly, milliseconds included. The tests do not check this today, so a reader that drops or misreads the fractional part would pass. Tools that order, compare or diff journal entries need full precision, so this should be checked on every line.

The strict loop in badInputIsPlaced only drains lines with next() and then checks the error text. It never looks at what each line carries, so the numeric msecs value could drift from the line's own time text and no test would notice. I suspect the reader's time parsing is a weak spot, probably cutting the value to whole seconds. Whatever the reader does internally, the test should hold it to one reference: QDateTime::fromString on line.time with Qt::ISODateWithMs, converted with toMSecsSinceEpoch. That checks every line of every data row, not one fixed fixture. If the reader turns out to lose the fraction, I fix it in the reader.

The existing rows' times end in .565, which alone would not catch an error in how a leading-zero fraction is read. So I add a row "times to the millisecond" with .001 and .999, the latter at 23:59:59.999, so a rounding or carry error would show up as a one-millisecond or day-boundary mismatch. Both lines must be well-formed and expect no error and zero skipped lines, so the new comparison is what tests them. The test file needs to include QDateTime.